Writing a file is meant to be all or nothing, but two cases break that. When no temporary file can be made next to the target, it is written over in place. A full disk or another error midway then leaves it cut short. Also, a path through a folder everybody may write (as /tmp) can hold another user's link, and the program follows it into any file the user may write. Whatever fails, the target should keep its old or its whole new content. Such a link should be refused with "Link not followed (another user's link in a shared folder): LINK".

The contract of WriteFileBytes today promises a new temporary file, flushed and renamed over the target, with writing in place as the fallback when no file can be made in the folder. It says only that other failures leave the target as it was. Writing in place is where that promise breaks. Once the old bytes are being overwritten, a failed write on a full disk leaves a damaged file, and nothing puts the old bytes back. The fallback is exactly what a full disk under a folder that may not be written triggers. After the rename, the folder itself is probably never synced either, so the rename may not survive a crash.

For the in-place path, I want the room on the disk secured before the first byte changes, and the old bytes kept so they can be written back on any failure. That rules out two cases, and I refuse both with the target untouched. A file the program may not read cannot have its old bytes kept. On a copy-on-write file system, securing room up front does not hold. For links, I do not want to depend on whether the system's own protection of links in shared folders is switched on. So I walk the path name by name, keep each folder open (as a path only, since it may not be readable), and check every link myself. A link is followed when it belongs to the user or to the folder's owner, or when the folder is not both sticky and writable for everybody. The number of links followed stays bounded.

The header contract needs rewording to match all of this. Tests should pin down two things. First, a link in a 01777 folder, owned by another user and pointing at a file, is refused with exactly that message, and the file it names and the link itself are left unchanged. Second, -opensave on a full small disk whose folder may not be written leaves a data set that would grow as it was.